Background sync jobs each start on their own detached thread, which nothing owns, bounds or waits for when the process stops. They should run on the shared prediction executor, keyed per user, so background work stays controlled, and the route tests must keep working.

Right now `todoSyncer::runAsync` hands a job to `asyncRunner` when one is set. Otherwise it calls `DetachedRunner()`, which spawns a new detached `std::thread` per job and wraps the job in `RunLogged`. I am replacing that fallback with `PredictionRunner()(uid, job)`, so unset runners use the prediction executor. That means `DetachedRunner` and its declaration go away, `<thread>` is no longer needed in the syncer, and the `asyncRunner` comment now says "empty: the prediction executor". I am not keeping `DetachedRunner` as an option, because it is exactly the unowned-thread pattern I am removing, and the main binary is also moving its own threads onto owned `std::jthread`s.

The sync route tests build `Manager(nullptr, DetachedRunner())` in `UnreadableChangesAre500` and `DebugCapture`. They probably mean "the real background path", so I switch them to an empty `AsyncRunner{}`. That should fall through to the same default production path, though I still need to check how `Manager` passes the runner on. The tests should still pin a 500 for unreadable changes and the debug capture output.